Paths to files inside a run folder are built by hand wherever they are needed. When the folder is the working directory ("."), they come out as "./name" rather than just the name, which looks odd in messages. I want one consistent way to name a run-folder file, so that checkpoint resume and other code report clean paths.

The run-folder module already answers what a file name means to a run through RunFolderFileRole. It has no helper for building the path of a file inside a folder, though. The checkpoint side is gaining IdentityOf, which reads inputs from options.directory, and ResumableChains, which checks every chain's results file. Both need to turn a directory and a file name into a path. I'll add InRunFolder to this file and declare it in its header. It returns the bare name when the directory is exactly ".", and directory + "/" + name otherwise. I'd rather have one shared function than more inline concatenations that each treat "." in their own way.

Edge cases: only the literal "." is special-cased. A trailing slash on the directory would give a double slash, which is left as it is. A test should pin down that "." gives "Results.txt" and "out" gives "out/Results.txt". While here, I'll wrap the long Solutions line in RunFolderFileRole. Its behaviour is unchanged.